The texts and codes behind the fleet-mode and character-mode combo boxes of the Tallomar 4 editor are private to the view code. That covers the ship types, sails with their stored codes, cannons, level rows and equipment slot lists. Nothing else can offer the same choices. The other games' save-field descriptions are gaining choice fields for ship types and cannons, and Tallomar 4 should be able to do the same. These tables should be shared so there is one definition, and the editor must show and store exactly what it does today.

Right now the fleet-mode file keeps kShipTypes, kSails, kCannons and the helper sailEntryOf in an anonymous namespace. enterFleetMode fills combo 0 with the ship types, combo 4 with the cannons, and combos 3, 2 and 1 with the sail texts. applyShip compares the selected entry with sailEntryOf of the stored code. If they differ, it writes the code of that entry when the index is in range and 0 otherwise. The character-mode file does the same with kLevels, the weapon, armour and equipment id ranges, slotEntries and slotTable. It also builds each slot's text inline: "없음" for the empty slot 209, the item name for a known id, and an empty string for anything else. None of this can be reached from outside those files, so a save-field description for Tallomar 4 would have to copy the tables. Copies drift apart.

I'll move the tables into a shared ModeChoices header with accessors: shipTypeNames, sailChoices, cannonNames, and sailEntryOf kept as a free function. On the character side, levelRows, slotTable and a slotEntryText that takes over the inline text choice. I'd rather have accessors than put the constexpr arrays in the header itself, because slotTable builds its vectors as function-local statics and needs a function anyway. Both modes then use one style. The view code only swaps names. The loops, the mast order 3, 2, 1, and the bounds check in applyShip all stay as they are. sailChoices() is called twice in that expression, so it must return a reference or a span over static storage, not a fresh copy.

The behaviour to keep is in the edge cases. An unknown sail code, or code 0, maps to the "없음" entry, which is index 6 and the last one. A negative selection or one past the end writes 0. Slot 0 is weapons, slot 1 is armour, and every other slot gets the equipment list. Entry 0 of each slot is always the empty slot 209. An item id outside the item table shows as an empty string, not a crash. Level entry 0 is "선택" with zero points. The ship type list must keep exactly tm4::kShipTypeCount entries, and a static_assert in the new file would make that explicit, as the side-story tables do.

A test should check the following. sailEntryOf returns the right index for each of the seven codes 1, 3, 5, 7, 9, 15 and 0, and index 6 for a code not in the table. Each sail entry maps back to its code. The table sizes and first and last texts are unchanged. Each slot table starts with 209, with the last id of each range right. slotEntryText gives "없음" for 209 and an empty string for an out-of-range id. After that, the Tallomar 4 save fields can probably be switched to these accessors.